The section search in the device instance code keeps two descriptions of a section's position. The file-local search works with its own private struct, while TDeviceInstanz::Abschnitt returns TAbschnittLage, so every result is translated by hand: a three-way ternary over the states, plus the stream length added at the end. The two enums have to stay in step and the mapping is easy to get wrong. I want a single description of a section's position used from the search through to the caller, with no change in what sections are found.

Right now AbschnittSuchen fills a local TAbschnitt. It has a TZustand enum (Fehlt, Offen, Ganz) plus Anfang and Ende, and it leaves out the total length. TDeviceInstanz::Abschnitt then rebuilds a TAbschnittLage from it. It maps each TAbschnitt state onto the matching TAbschnittLage state with a nested conditional, copies Anfang and Ende, and appends data.size() as the length. The compData path also calls AbschnittSuchen for the "DB" section first and checks db.Zustand against TAbschnitt::Ganz before it looks for the closing DB tag.

The duplication exists only because the search was written against its own type. TAbschnittLage already has everything TAbschnitt has plus the length. So I drop TAbschnitt and have AbschnittSuchen build and return a TAbschnittLage directly. It sets Laenge to data.size() at the start, so the length is present even on the early return when the opening tag is missing. The one-to-one state mapping then goes away. I could keep the local struct and just add the length to it, but the caller would still need a conversion, so I'd rather remove the second type entirely.

Some details need care. The default values of TAbschnittLage have to match what TAbschnitt gave: state Fehlt, Anfang and Ende zero. I still need to check that TAbschnittLage really has those member initialisers, because a default-constructed local must not come out uninitialised. The member names Zustand, Anfang, Ende and Laenge, and the nested state names, also have to match what the header declares. This is probably a plain header-declared struct, but I'll confirm. The brace order the old return used (state, Anfang, Ende, length) fits those names. The "DB" pre-search now compares against TAbschnittLage::Ganz, and its Laenge is simply unused there.

Nothing else in this file should change its behaviour. TagSuchen, the line-break trimming, and the std::max(begin, end) guard stay as they are. Other code that uses TAbschnittLage only sees the same values as before. Separately, a matching cleanup in the object-list code folds the repeated "Can't list the device's …" abort into a helper. It is unrelated in logic, but it is the same kind of tidying.

A test should pin down the three states for a missing section, an open section without a closing tag, and a complete section. For each it should check Anfang, Ende and Laenge. In particular, Laenge must equal the stream size even when the section is missing. Another case is comp-data placed after the "DB" section's closing tag, where a look-alike tag inside DB must not match.